The CSV import now keeps values it cannot place in a contact's fields instead of dropping them, and it records notes about anything in the file that could not be read as written. The CSV fuzz harness does not know about either yet. A contact that holds only such kept values would be wrongly reported as empty, and the notes go unchecked. The harness also still compares two ways of reading the same file, and the reader no longer offers that choice. The harness should match how the import reads files now.

Today CheckContacts walks a contact's text fields. It requires each one to be valid UTF-8 and free of CR, and it requires at least one of them to be non-empty ("a contact holds no text at all"). Contacts now carry `extras`, the values the import keeps without a field for them, so a row can give a contact whose only content is there. I count a non-empty `extras` toward `any` so that contact is not taken for an empty one. The vCard harness checks each extra for UTF-8 and a label, and that is probably the place for that check. In the CSV harness I only need the emptiness rule to count extras.

CheckReading already checks that every header name is valid UTF-8. The table now carries `notes`, which are shown to the user in the import window, so each note must be valid UTF-8 as well. I check them the same way as the header names.

RequireSameReading compared the default `ReadCsv` with `CsvReadingWay::LibraryOnly` on error, error line, header, separator, encoding and rows. The reader now reads a file one way only, so that second path is probably gone. I drop the comparison and its call rather than keep a reading way just for the harness. The vCard harness drops its piece-by-piece comparison in the same spirit. The rest stays as it is: an errored reading returns early, and a stored contact must still be in use. A fuzz case worth pinning down is a row whose only content is an unmapped value, which should pass.